Several grid controls guard re-entrant work with a boolean member. Each guarded block sets the flag, wraps the work in try/catch only to clear the flag before rethrowing, and clears it again on the normal path. The same "store a field, then Invalidate()" body is also repeated in many property setters. This boilerplate is noisy, and it is easy to forget the reset on one path, which would leave a control stuck in its "busy" state. I want the behaviour kept exactly as it is, but written so that the reset cannot be missed and each setter reads as a single line.

Today TQmGridDataLink::UpdateData, TQmCustomDBGrid::afterFontChange, updateRowCount and MoveCol all follow one pattern. They set a member such as inUpdateData_, selfChangingTitleFont_, rowCountLock_ or inColExit_ to true, run the guarded call inside try, and in catch(...) set the member back to false and rethrow. After the try block they set it to false a second time. Each function writes the reset twice, and the normal path and the exception path must be kept in step by hand. SetTitleColor and SetIndicatorColor are plain two-line bodies that assign the member and call Invalidate(). The same two shapes recur in the calendar, in TQmDBGrid and in TControl/TWinControl, so I want one fix to serve all of them.

For the flags, the fix is a small RAII guard in base. Its constructor sets the referenced bool to true and its destructor sets it back to false. That gives the same reset on both paths without any try/catch. Where later code must run after the flag has been cleared, I wrap the guard in its own braces. In UpdateData, modified_ = false still happens after inUpdateData_ is cleared. In MoveCol, the "handler moved the column itself" check against before still runs with inColExit_ already false, as it does now. In updateRowCount the guard can cover the rest of the function, because the early return on rowCountLock_ comes before it.

I considered a guard that restores the previous value instead of forcing false. In updateRowCount and MoveCol the flag is known to be false on entry, because both check it first, so the two choices behave the same there. In UpdateData and afterFontChange there is no such check. The current code resets to false no matter what, so if I restore the prior value instead, I need to confirm that these flags are never already true on entry. Otherwise the behaviour would shift.

For the setters, a small helper in ui that takes the control, the member and the new value and performs the assign-then-Invalidate keeps each setter on one line. Before converting a setter, I need to check whether the helper skips Invalidate() when the value has not changed. Today's setters always repaint. Some calendar setters, such as SetTitleColor, already have their own equality early-return and extra side effects. I leave those, and any setter that does more than assign and invalidate (SetDowNames, SetShowVertScrollBar, SetShowGridLines), in their current form.

The same conversion applies to the sibling files: TKingCalendar::layOut and its colour setters, TQmDBGrid::applySelected and SetTitleAlignment, TControl::parentFontChanged and TWinControl::Realign. Each of those files needs the flag guard's include, and the calendar and TQmDBGrid files also need the setter helper's. In applySelected the inner try around DisableControls/EnableControls is unrelated cleanup and stays as it is. Only the outer flag handling moves into a scoped block, so that appliedOnce_ = true still runs after applying_ is cleared.

A test should pin down the guard itself: the flag reads true inside the scope and false after a normal exit and after an exception propagates out. For the grid, a throwing ColExit or SetEditText must leave inColExit_ or inUpdateData_ false, so that a later call is not silently skipped. A throw during updateRowCount must not leave rowCountLock_ set. Each converted setter should store the new value and trigger a repaint exactly as before.